The number of servo channels is spelled under several names across the code. The settings layer calls it one thing, the motion and control code another, and the node tests a third. All of them mean the same 12 channels of the board. When one name changes and another does not, arrays and loops can quietly disagree about how many servos exist. I want a single shared name for the channel count, used everywhere a loop or array covers every servo, so the count cannot drift between the settings, the control window, playback and the board link.

Today the control window sizes its loops and its ServoLimits array with motionServos. It does this when it builds the servo group boxes, wires each slider to m_motion.setTarget, loads limits and captions from m_configuration.servos, and sends every servo home. Meanwhile m_configuration.servos is a ServoRows array sized by servoRows, defined as 12 in the settings header. The window indexes that array with a bound taken from a different constant. That only works while both happen to be 12, and nothing ties them together. The board link's reopen loop and the player's limit setup have the same mismatch, and the script runner test uses nodeSlots.

I'd rather rename servoRows to servoChannels in the settings header and use that one constant everywhere, including ServoRows itself. The other option would be to keep the motion constant and derive it from servoRows. That leaves two names for one fact, and "rows" reads as a settings-table detail, not the board's channel count. In the control window, every loop and the limits array switch to servoChannels. The values are identical, so behaviour should not change.

Other code also needs updating: the settings window's row building, connections, showRows and fieldMayBeLeft; Player::loadServoSettings and start; BoardLink::poll; and the tests. The boardChanged loop that hides rows from 8 upward keeps its literal 8. Whether motionServos and nodeSlots can then be deleted, or still size arrays in the motion and node code, needs a look. Existing tests that walk every row or slot, such as the tab-order test, should keep passing unchanged in meaning.